The file-system type code is handled today as a bare integer. Each place picks its own type: int in the file-node tree, uint32_t in the probe, drive, partition and command-line structs. Each place also spells out its own "unknown" value, either as the literal 7 or as a locally named constant. The FAT boot-sector code keeps a second set of FAT type numbers. Callers and tests pass magic numbers like 2 and 3. The goal is one shared, named type for these codes across the project, so the meaning is visible and the values cannot drift apart.

At present the tree nodes store the file-system type as an int. CFileNode::GetFileSystemType walks up from the parent to the nearest file-system node and returns kFsTypeUnknown (7) when it finds none. CFileSystemNode keeps fileSystemType_ defaulting to that constant and accepts any int in SetFileSystemType. Meanwhile FileSystemProbe, DriveItem, PartitionRecord, CSearchedPartitionInfo and ChosenVolume each default an integer field to a literal 7. The FAT header defines FAT_TYPE_12/16/32/UNKNOWN as 0, 1, 2 and 7. The same code space is therefore described in at least three unrelated ways, and nothing stops an unrelated int from reaching a setter.

I want a single FileSystemType declared in a common header that every layer includes. FS_UNKNOWN replaces both kFsTypeUnknown and FAT_TYPE_UNKNOWN, and FS_FAT32 and FS_NTFS replace the bare 2 and 3. I could keep the existing local constants and retype them, but that keeps the duplication that causes the problem. So I drop kFsTypeUnknown from this header and drop the FAT_TYPE_* constants. The FAT helpers (FatHalfBytesPerEntry, FatSectorsNeeded, ClusterCountFitsType, CFATBootSector::Recognise and GetType) then take and return the shared type. The virtual GetFileSystemType changes return type in both the base and derived class, so any other overrides need a look. So do any places that compare against raw numbers, stream the value, or store it in unsigned fields.

The tests should say FS_UNKNOWN for a detached node and an orphan. They should check that the nearest file-system node's FS_FAT32 wins over an outer FS_NTFS, and that a wrapped partition root reports its child's type.